Slow but steady readers get disconnected to free answer-budget space. The stall age is a separate 5-second limit. At low rates, though, a reader's acknowledgements arrive in bursts: on loopback its window reopens about 64 KB at a time, every 8 s at 8 KB/s. Such a client is wrongly judged stalled. Also, a stream waiting for budget room waits indefinitely.

What's wanted: only clients that have really stopped are closed. Streamed syntheses also give up, and release the engine, after a bounded wait for room.

Right now `AnswerShare::take(bytes)` loops on `take_locked` until the answer is taken or the share closes. Whenever the answer is full it waits `look_again()` and tries again, so a streamed line can block forever. Room comes from closing connections whose answers have made no progress for `answer_stall_age`, 5 s by default. That is shorter than the gap between window reopenings for a slow loopback reader, so a reader that is still consuming looks idle and gets closed. I could make the stall age longer. But the write bound already defines "taken nothing", so I'll remove the separate limit and use the write bound as the stall age. Only a client the write path would cut off anyway can then lose its connection to make room.

For the wait, `take` gets a deadline and returns `Take` rather than a bool. It returns full when the deadline passes with no room, and closed when the share closes. Each wait is capped at the smaller of `look_again()` and the time left. Callers need updating: a stream line that gets full ends its stream. `EngineLease::release_while` also needs to support giving up the engine without taking it back. Tests should cover two throttled readers that fill the budget: a small request gets 503 after the room wait, and neither reader is closed. The existing budget test should switch from setting `answer_stall_age` to setting `write_timeout`.